Reads from a suite cost more than they should. Every read outside a transaction goes into the refresh path, even when nobody has committed since the last load. Reads that find the shared WAL header unchanged should skip refreshing and stay cheap.

Today `SqliteSuite::read` calls `refreshUnlessBusy()` on every read that is not inside a transaction. `WalIndexProbe` can already tell whether anyone committed. `unchanged()` works in four steps. It loads the header pointer. It returns false for a null header or for a zero or odd `sequence_`. It compares `kWords` header words against `remembered_`. After an acquire fence, it returns true only if the sequence did not move. So I gate the refresh on `!probe_.unchanged()`. That puts the probe on the hot path, once per read outside a transaction. Its body sits out of line in the source file, so each read pays a call the compiler probably cannot remove without link-time optimisation. I move the body into the class definition in the header unchanged and delete the out-of-line definition so there is only one.

Every failure case answers false, which means "refresh." That covers a missing header, a `remember` in progress (odd sequence), never remembered (zero), and a sequence that moved mid-compare. A conservative miss costs only a refresh. The header probably needs to include what the inline body uses, such as `<atomic>`, `<cstdint>` and `<cstddef>`, so I still need to check its includes. Tests should pin three things. `unchanged()` is false before `remember`, true right after it, and false once a header word changes. A read after another connection commits still returns the new value.